The codec tests read PNGs through libpng in two separate places. The shared test support gives only an 8-bit RGBA reading. One test file keeps its own private libpng reader for the file's own sample layout, with its own source struct, error callbacks and size limit. Reading a whole file into bytes is also defined in more than one place. Tests that compare raw sample bytes can fail for no real reason when sub-byte lines end in padding bits that hold garbage. I want one shared libpng reader that serves both views, returns the same header fields in both, and clears those padding bits.

Today the support file has `read_rgba`, which takes eight out-parameters for width, height, depth, colour type, interlace, tRNS, palette count and the pixel buffer. It always expands, strips 16-bit samples, converts grey to RGB and adds an opaque alpha before reading into a `w*h*4` buffer. `libpng_read` copies those values one by one into `Reference`. A test file duplicates almost the same setjmp frame as `raw_read_frame`, with no transforms but interlace handling. That copy has its own `RawSource`, error handlers that longjmp without recording a message, a 16M-pixel cap instead of 64M, and no `png_set_user_limits`. The two readers have already drifted apart.

I'll turn the reader into one `read_frame(src, rgba, Frame*)`. It fills a plain `Frame` with the header, the tRNS flag, the palette count and up to 768 palette bytes (256 entries × 3, so the memcpy fits), plus channel count, rowbytes and the malloc'ed pixels. The RGBA transforms run only when `rgba` is true. The buffer is sized from `png_get_rowbytes` after `png_read_update_info`, not from `w*4`. In RGBA mode that is the same 4 bytes per pixel as before, so `Reference.rgba` keeps its length. I keep the raw reader's extra byte in the malloc. `Frame` holds only plain data, because the longjmp out of libpng skips destructors. That is why this stays a C-style struct and not vectors.

The header fields become a `PngHeader` base that both `Reference` and the new shared `RawImage` inherit. One slice assignment from `f.hd` then fills either result. One difference is that the test-local `RawImage` called the bit depth `depth` and stored it as int. Its callers probably need to switch to `bitdepth`. The raw result also picks up the shared reader's 64M-pixel refusal and user limits in place of the old 16M cap. That looks fine for a reference reader, but the tests that hit large images deserve a look.

There is one new behaviour in the raw path. For 1, 2 and 4-bit samples, a line's bit count `w * bitdepth * channels` need not be a multiple of 8. The trailing bits of the last byte carry no pixel. The buffer is uninitialised malloc memory, and with Adam7 passes combined libpng need not write those bits. So two reads of the same image, or our decoder against libpng, could differ there. I mask the last byte of every row with the low byte of `0xFF00 >> (line_bits % 8)`, which keeps exactly the top `line_bits % 8` bits. When the remainder is zero, nothing is touched. The header comment should say the padding is cleared so callers can rely on it.

Elsewhere, the test file drops its private reader and its png/csetjmp includes. `read_file` leaves this file in favour of `test_support::read_file`, pulled in with a using-declaration in the header. The `<iterator>` include then goes too, though `<fstream>` stays since `write_file` still uses it. The benchmark's hand-rolled `Scanlines` and the zopfli test's `Inflate` move onto the shared zlib helpers in the same spirit.

Tests should pin several things. `libpng_read` still returns the same RGBA bytes and header for the PNG suite and the project images. The raw reading of a palette image returns `3 * npal` palette bytes and `rowbytes * h` pixel bytes. For an interlaced 1-bit or 2-bit grey image with a width that leaves a partial last byte, the padding bits come back zero and the raw comparison against our decoder holds.